Every poll tick, the laser station's publishing rebuilds the identity texts it sends out: the laser model name, the firmware version, and the summary line built from the model, COM port, any network connection and firmware. These only change when the laser is discovered again, yet they are reformatted through QString conversions and number formatting on every tick. That costs the poll more than the rest of its publishing. The published texts should stay exactly as they are today, but they should be built once per identification instead of on every tick.

Today `Publish`, when the phase is `TStationPhase::Ready`, builds `next.Laser` from scratch. It takes `GetLaserTypeName()` as a std::string, appends " on COM" and the port number, then " through " and `NetworkConnection()` if that is not empty, and finally ", firmware " with `FirmwareVersion()` formatted to two decimals. `FillValues` then formats the model name and the firmware version again for `aiModel` and `aiFirmware`. So the same strings are computed twice per tick, and none of the inputs change between discoveries.

I want to cache these texts on the station and rebuild them only when their inputs change. I'll add a small identity record as a member. It holds the last seen port, laser type, firmware version and network connection, plus the three finished strings: model, firmware and the full laser line. A new `RefreshIdentity` compares the current `PortNumber()`, `LaserType()`, `FirmwareVersion()` and `NetworkConnection()` with the stored ones and returns early if all of them match. The defaults (port -1, empty model) do not describe a real laser, and I also require a non-empty model, so the first call always fills the record. Keying on the inputs is more robust than hooking a "discovered" event, because it can't miss a rediscovery path. The exact float comparison is fine, since the value is read from the same source each time. If `GetLaserTypeName()` ever returns an empty string, the check simply rebuilds on every call, which is harmless. The laser type is part of the key because the model name probably depends on it.

`Publish` calls `RefreshIdentity` in the Ready branch and copies the cached line. `FillValues`, which is const, reads `FIdentity.Model` and `FIdentity.Firmware` instead of formatting them itself. That is only correct if `FillValues` runs after `RefreshIdentity` within the same tick, and only while the station is Ready. I still need to confirm where `FillValues` is called from and whether it can run in another phase or before the refresh. The header needs the record, the method declaration, and a `<QString>` include for the network field.

A test should confirm that the published laser line, model and firmware strings keep their current format. It should also check that they update when a rediscovery changes the port, the firmware or the network connection, for example when a network connection is added or dropped.